When kestrino-cli is given a wrong option, the message often names something other than what the user typed: "--recursive=x" is reported as an unknown "-r", and a missing, unwanted or ambiguous value is not called out as such. Each message should name the option exactly as typed and say what is wrong: unknown, takes no argument, needs an argument, or ambiguous (listing the candidates). Runtime errors on stderr should start with "kestrino-cli: " like usage errors do. "-h" should print the same help as "--help". JSON output should start with a "format" member so consumers can tell versions apart.

Today the parser maps "--recursive", "--words", "--dict" and "--jobs" to the same values as their short letters 'r', 'w', 'd' and 'j'. When getopt_long rejects one of them, for example "--recursive=x", it leaves that value in optopt. unknown_option_text checks optopt first, so the user is told "unknown option '-r'" even though they typed a long option and the real fault is an unwanted value. The function also has only one wording, "unknown option", for every failure, so a missing argument or an ambiguous abbreviation reads as if the option did not exist.

The cause is the shared values. Keeping them and special-casing the four options in the error path would be fragile, because any long option added later with a letter twin would bring the bug back. I would rather give every long option its own value above the byte range, kRecursive through kVersion, including the new "files0-from", and treat the short letters as separate cases in the switch that end up doing the same thing. A value at or above kFirstLong in optopt then always means a long option. In that case the whole word before optind is what the user typed, cut at "=" so that "--rec=x" becomes "--rec". A short option is just its letter, which holds even inside a group like "-rx". When optopt is zero and the word is a long option, getopt probably means the word is unknown or ambiguous. To tell those apart I can list the long options that the typed prefix matches, in table order, and name them in the message.

The edge cases are mostly about what was typed rather than what getopt resolved. An abbreviation should be named as written: "--rec=x" gives "--rec" and "--di" at the end gives "--di", not the full name. An empty value such as "--per-file=" still counts as an argument to a flag that takes none. A short option missing its argument at the end of a group, as in "-rd", is reported as "-d". An unknown letter inside "-rx" is "-x". For "--s=word" the message should list "--save-words, --sort", and a typo like "--bogus=3" is simply unknown under its typed name. Each message still ends with the existing hint line pointing to "kestrino-cli --help", and the exit code stays 2.

Separately, stderr messages from the run itself, such as an unreadable entry or a missing dictionary, are printed bare. They need the same "kestrino-cli: " prefix as the usage errors, so the three tests that check them change to expect it. The control-byte escaping in names is unchanged.

For the JSON, I want "format":1 to come first while every other member keeps its current place, so folder and mask follow right after. A parsed-object check cannot prove ordering, so the test should compare the start of the raw output. "-h" also belongs in the option string, and the help test should check that its output equals that of "--help".

In the test file I will add a table-driven case covering all the messages above. Each row runs the CLI and compares exit code 2 and the full stderr text exactly, so a wording slip or the wrong name shows up immediately. The helper changes elsewhere, such as run_cli_in and the config folder tests, are probably for other tests and need nothing here.